The dialog tests press buttons by calling each form's suiButtonNClick handler directly. That ties them to the handlers being public members and skips the real click path. Tests should press a button the way a user does, by its object name, so the forms can keep their handlers private.

In the full-text dialog test, the Enter-key case opens the reading window. A queued lambda reads the window's caption, selection and line, then closes it by calling reading.suiButton5Click(). The tests for the book windows, the album windows and the full-text command do the same with suiButton1Click, suiButton3Click and the others. Each of these calls needs the handler to be public, and none of them goes through the button's clicked signal the way a real press would. I want one shared helper in support/Commands.h, testing_support::click(widget, name), and each direct call becomes a click on "suiButtonN".

The helper probably looks up the child button by its object name and clicks it. Then the tests no longer depend on how each form declares its slots. If the name is wrong, the helper should fail loudly instead of doing nothing. Otherwise the modal window in this test would never close and the test would hang. The reading window must still close from inside the queued lambda, so the test's checks on caption, selected text and line number keep their meaning. Every test file that calls a form handler directly needs the same edit and the include.